The test helper that checks whether 45-degree pieces tile a region makes every caller first build the region's normal form. Callers do this in two different ways: one sums corners per point, the other takes the kernel's union. Corner sums are probably not always in the kernel's normal form, so the check can disagree about a correct tiling. The check should take the region's rings directly and compare in one consistent form, with overlaps still caught.

Today TilesOctangularRegion takes an already computed VertexVector and compares it against SummedCorners of the pieces. SummedCorners adds each ring's corner counts per point and drops all-zero points. The real-file keyhole test passes SummedCorners of the outline as the region. The non-zero-rule test in this file passes OctangularUnion of its case region. So the expected side comes from either a corner sum or Normalize, while the actual side is always a corner sum. Where pieces meet mid-edge or leave collinear corners, a corner sum probably keeps vertices that Normalize would merge away. That makes the comparison depend on which form the caller happened to choose.

I want the helper to take the region as rings and compute OctangularUnion for both the region and the pieces, so both sides are in the same normal form. A union, though, hides overlaps, because overlapping pieces still produce the same union. So the helper must also check that the pieces' areas add up to the region's area. That is cheaper and simpler than keeping corner sums around just to spot an overlap. With no remaining callers, SummedCorners goes away. Here the local region variable goes, and c.region is passed straight in. The keyhole test passes {ring}. Any other callers still need a look.

While I'm in this file, I'll make RandomRegion's octagon easier to read. It will walk eight step offsets from (x, y + b) instead of listing eight absolute points. The step walk yields the same eight vertices in the same order. Because push_back appends, r must be empty when the default case runs, so I need to confirm that r is fresh for each region. Tests should show that a correct tiling passes at every limit, and that overlapping or missing pieces fail with a useful message.